When a node is dragged over a database tree, Qt's drop indicator is drawn, and it can mark a gap between rows as though the node would be inserted there. A drop always lands on the node under the cursor, so that cue misleads. There is also a practical problem near the right edge: moving toward the scroll bar or border can put the cursor over a different node, or over none, just before release. The tree should clearly highlight the node that will receive the drop, and that target should not shift while the cursor is near the right edge.

Right now the view calls setDropIndicatorShown(true), and dragMoveEvent hands off to QTreeWidget::dragMoveEvent, which draws Qt's indicator and also auto-scrolls. DropAt takes itemAt(position) as the target, selects it with setCurrentItem and model_.Select, and asks for a migration. The indicator can show above, below or on an item, but DropAt only ever drops on an item. The cue therefore promises something the drop does not do. The target also follows the cursor exactly, so a user heading for the scroll bar ends up dropping on whatever happens to be under the cursor.

My plan is to switch the indicator off and paint the target row myself. The base dragMoveEvent still runs for auto-scroll, and HighlightForDrop is called after it. That function colours column 0 with the palette's Highlight and HighlightedText brushes. It does nothing when there is no item under the cursor, or when the cursor sits in a kDropEdgeStrip-wide band along the right edge. The position comes in viewport coordinates, so I map it to widget coordinates before checking it against rect() with that band cut off the right side. In both cases the previous highlight stays, and DropAt prefers the highlighted node over itemAt. I could have marked the target by setting the current item during the move, but that would disturb the selection and possibly the model before any drop happens. Writing the background and foreground roles only changes how the row looks.

I keep the target as a QPersistentModelIndex rather than a raw item pointer. If the tree rebuilds during a drag, which is probably possible given rebuilding_ and rebuildPending_, the index becomes invalid. dropHighlight then returns null and DropAt falls back to itemAt. When clearing, I set both roles to an empty QVariant instead of setting some brush. That puts the row back on its default look rather than pinning a colour guessed from the palette.

The highlight has to be cleared on every way a drag can end. DropAt clears it before selecting. A new dragLeaveEvent clears it when the cursor leaves the tree. startDrag clears it once drag->exec returns, before FinishDrag runs, which covers a drag that started here and ended elsewhere. Hovering the same item again returns early, so the item is not repainted. The early-ignore path in dragMoveEvent leaves the highlight alone, and dragLeave or the end of the drag will remove it. The header gets the declarations, the override and the member.

Tests should check these things. Calling HighlightForDrop over an item sets dropHighlight and the brushes. Calling it within kDropEdgeStrip of the right edge, or over empty space, keeps the earlier item. DropAt selects the highlighted node even when the position points at another one, and it leaves no highlight behind. ClearDropHighlight empties both roles. A drag-leave removes the highlight.